Sending a block of raw SysEx bytes to the synthesizer is done by several separate local helpers and inline snippets across the editor's source files, and they disagree: only the firmware one skips empty messages. Every sender (firmware update, keyboard notes, program requests, startup, bank transfer, resend on poll) should go through one shared path that behaves the same everywhere.

Today the firmware-update code has its own anonymous-namespace Send, which returns early on an empty vector and otherwise wraps the bytes in an ISysExMessage and calls SendSysEx. Two other files each define a SendBytes that does the same wrapping but has no empty check. StatusPoll and BankTransfer::Send build the ISysExMessage inline. So an empty vector is skipped in the firmware path but would probably be handed straight to SendSysEx everywhere else. I'll add one public member on VQEditor, SendSysExBytes, that carries the empty check, and document it in the header. It should be public because BankTransfer calls it through an editor reference. It should be a member rather than another free helper taking IModuleBase&, because a member can call SendSysEx directly.

In this file the three Send(*this, …) calls become member calls, and the local helper goes away. The mutex handling and the poll/outstanding bookkeeping around them stay exactly as they are. I also need to check that no other file still calls the deleted helpers. A test should pin down that an empty vector produces no SysEx output, and that a non-empty one goes out byte for byte with its length intact.